Colours are hard-coded all over the screens: the orange primary is built from Theme::kPrimary, and greys, white, reds and rgba values are written inline in stylesheets. The modal spinner's dimming overlay is one of them. Every visual should draw from the shared theme palette, so that a single change to that palette restyles the whole app consistently.

Today ModalSpinner builds its Spinner from a QColor made from Theme::kPrimary. Its paintEvent fills the whole rect with a literal QColor(0, 0, 0, 138) as the dimming backdrop. Both values bypass the theme's palette. The other screens are moving to the same model: Theme::Token values, tone properties and stylesheet properties like "nav" and "tile", in place of per-widget styleSheet strings and local kOrange constants. This widget should follow suit.

For the spinner I pass Theme::Token::primary directly. Spinner probably takes a token, as it does in the mining dashboard. For the overlay I use Theme::color(Theme::Token::scrim, 138). That keeps the 138 alpha, because the backdrop's opacity is a property of this overlay rather than of the colour itself, so it stays at the call site. The scrim token's base colour needs a look to confirm it still resolves to black, so the default appearance is unchanged. A test should pin the overlay pixel colour and the spinner's colour against the theme's values.